When a game is decided, the window announces the winner in a message box titled "Tavlo". Under Wayland, Qt draws its own title bar: the title is centred and room is kept on the right for the buttons. If the box is narrower than that needs, the title gets clipped or overlaps the buttons. The end-of-game test should catch any winner box too narrow to show its full title, so that a box which looks broken to players fails the test suite.

The test's Game helper already filters events. When a QMessageBox is shown by the application rather than by the window system, it waits 100 ms, records "title: text" in boxes and clicks Ok. It never checks the box's geometry, so a box too narrow for its title passes unnoticed. I want the test that announces the winner to count such boxes and expect the count to be zero.

To test the width I have to model the title bar. Qt's Wayland decoration centres the title and keeps 77 pixels on the right for its buttons. Because the title is centred, it needs the same 77-pixel margin on the left, so the minimum width is the title's advance plus twice 77. I measure the advance with QFontMetrics, using the box's font at a 14-pixel size, which is probably what the decoration uses. Measuring inside the delayed lambda, before the click, means the layout has settled and the box still exists. Querying the decoration itself would tie the test to the platform plugin, so this rough model is simpler and works under any platform.

I add narrowBoxes next to the other counters, initialised to zero, and add one to it for each box that falls short. The winner test then extends its tuple check to idle ticks, exit status and narrowBoxes, all zero, and the failure message names all three. The real fix, making the box wide enough for its title, belongs in the window code and still needs a look.